When an HTML report is printed, a plot figure drawn as an SVG can be taller than the printed page. Because figures are kept from splitting across pages, such a plot may be cut off or push the layout onto extra pages. Printed plots should fit within one page.

In the print media rules, the stylesheet already puts each step on a new page and keeps table.list, tr, figure and h3.by from breaking inside. Nothing limits a graph's height, though. A tall SVG in a figure.graph keeps its full height, and since the figure cannot break, it overflows the page. I am adding a print-only rule that caps figure.graph svg at max-height:85vh. That bounds the height in viewport units, which in print means the page. It leaves room for the heading and caption that the break-after:avoid rules try to keep beside it. Width-driven scaling alone would not help, because the width already fits and the height is the problem.

For the test, the table-length test's data setup probably moves into a shared helper, report_of_75_strata, that takes the PLOTS= option. A new test can then print a report that has plots and count its PDF pages with printed_pages. It should check that a plot over the 75 strata does not add pages beyond what its figure needs, and that it is not clipped.